After a free-space fill, the tool sometimes says other processes took some of the free space when they did not. This happens on btrfs with small fills, where the file system's own bookkeeping uses more space than allowed for. The false "taken by others" figure misleads users, so it should not be reported in that case.

Right now measureTakenByOthers compares the drop in free space, gone, with what we account for ourselves. That is bytesErased, plus two blocks of smallestWrite_ per file plus two for the folder, plus 1/256 of bytesErased. If gone is larger, everything above bytesErased is reported as takenByOthersBytes. For a small fill on btrfs that allowance is too tight. The file system spends space on extents, checksums and copied metadata, which comes to about 1% of a small volume's fill. A few files and a few megabytes give only a handful of blocks of slack, so our own metadata shows up as somebody else's use.

My fix is to give the bookkeeping allowance a floor of 512 blocks, taking the larger of that and the existing per-file and proportional figure. Large fills keep their current allowance. I prefer this to raising the proportional term to 1%, because that would loosen detection on large fills too. The reported amount is still gone minus bytesErased, so it is only the trigger that moves. A test should check that a small fill losing a few hundred extra blocks reports zero, and that a loss just above 512 blocks beyond bytesErased is still reported.